Tests that drive the main window in-process can select list lines and click buttons, but they cannot answer the yes/no questions the program asks along the way. Tests need to script a sequence of answers. An unexpected extra question should fail the test rather than block or silently pass. Prompts that are not questions should keep their normal behaviour.

The test helper namespace mainwindowtest offers SelectListLine, which sends the list notification, and ClickControl, which sends WM_COMMAND with BN_CLICKED. Once a click makes the program ask a question, these helpers have no way to answer it. The prompt layer in ui/Prompts.h probably already has a test hook, SetPromptResponderForTests, that takes a callback on a PromptRecord. I'll add a helper over that hook which consumes a std::vector<bool> from the front. Taking the vector by reference lets the test check afterwards that every scripted answer was used. I'm not passing a single fixed answer because a flow can ask several different questions in a row.

The callback returns false for any prompt whose kind is not PromptKind::Question. I'm assuming that false means "not handled, let the program deal with it", and I still need to confirm that in the hook's contract. When the list is empty and a question arrives, I use ADD_FAILURE instead of ASSERT, because a fatal assertion cannot return a value from inside a lambda. That needs gtest included here. The lambda captures the vector by reference, so the caller's vector must outlive the responder. Tests should cover answers being consumed in order and an extra question being reported as a failure.